When the companion is missing at an alarm's begin, or goes away during an episode, it never learns that the alarm is open. The episode then gets no repeats from it. A companion whose window appears or returns while the alarm is still open should be told of the open episode once, and should not be told again after it has heard.

Today PostToCompanion is fire-and-forget. It looks up the companion's window and posts WM_PANELCMD if the window is found, and it reports nothing back. OnDetectPollTimer sends ALARM_BEGIN only on the poll where the alarm state changes. If no window was there at that moment, or the companion later exits and comes back, the begin is simply lost. I'll have PostToCompanion return whether the post actually reached a window. The poll that opens an episode records that result in m_bCompanionToldOfAlarm. Every later poll of an open episode calls KeepCompanionInformed.

To check that the companion is still there, I use ::FindWindow on COMPANION_WINDOW_TITLE and not GetCompanionWnd, because GetCompanionWnd may try to start the companion. A companion that is only slow to send its own commands is still there, and it must not be told twice. If the companion has been told and its window is found, nothing is sent. Otherwise the begin is posted again and the flag takes the new result.

The test should open an episode with no companion, then bring one up and expect exactly one ALARM_BEGIN carrying the code. Further motion and quiet polls should send nothing more. After the companion is torn down and another appears, that new one should get the begin again.